The "Color N" channel check boxes are supposed to show each channel's colour behind them, but in practice the colour never appears. Users need to see which colour belongs to which channel at a glance, so each box's background should visibly show its channel's colour.

Right now each check box gets setAutoFillBackground(true) in the ChannelBoxes constructor. Then setChannelColour copies the box's palette, sets QPalette::Window to the colour and applies the palette again. The trouble is that the active style paints a check box's background only through a style sheet. It ignores the Window palette role here, so the colour never shows. Tweaking other palette roles such as Button or Base would run into the same style behaviour, so I'm dropping the palette approach altogether.

I'll give the box a per-widget style sheet instead, built from colour.name(). That way the style actually paints the background. Auto-fill then serves no purpose, so I'm removing it from the constructor. Two edge cases. First, colour.name() drops alpha, which is probably acceptable. Second, a per-widget sheet replaces any sheet the box already had, so it's worth checking whether anything else styles these boxes. A test should set a colour and confirm the box's styleSheet holds that colour's name. Visually, the rendered box should show the colour behind it.